The property panel only ever edits one instrument. When several instruments are selected on the sheet, there is no way to change their position, size, colours, font or other properties together; each one has to be selected and edited on its own. The panel should work with a multi-selection. Values that all selected instruments share should be shown, and differing values should appear empty or mixed. Typing a value should write it to every selected instrument as a single undoable change. A field left untouched should change nothing, and each instrument should keep the font parts the user did not set.

Today every row writes through a file-local helper `set(binding, Bound(), value)`. It checks that the binding has a setter and that the bound element is non-null, calls the setter on that one element, and marks the project changed. `Bound()` is the single element from the registry. So a commit can only ever reach one instrument, and nothing groups the change into an undo step of its own. The colour swatch can only show one colour, so it cannot say that the selected instruments differ.

The registry side needs to grow: a list of bound elements, a way to find the matching row in another instrument's listing, and a `CommitAll` on the row base class that runs a write callback per instrument inside one named undo step. Given that, this file has to route every commit through `CommitAll` instead of `set` on one element. The catch is that a binding belongs to its listing's class, and its getters and setters refuse an instrument of another kind. With mixed kinds, the write for each instrument must use the counterpart row from that instrument's own listing, not this row's binding. I'll change `set` to take the row and a pointer-to-member to the binding. Inside the callback it casts the counterpart to the same row class and picks out the same member. I'm using `std::type_identity_t` on the value parameter so that `V` is deduced from the member alone. Otherwise a `const char*` or an `int` literal would fight the binding's type during deduction. `MarkProjectChanged` moves into `CommitAll`, so it is no longer called here.

The paired rows `TEEEIntDoppel` and `TEEERealDoppel` used to call `set` twice. With several instruments that would be two undo steps and two passes over the instruments. I'll parse both fields first and, if either parses, do a single `CommitAll` that writes whichever ones parsed. Colour and font rows get `Shared = true`, so they still appear when instruments of different kinds are selected.

Fonts need care. With several instruments bound, writing the whole `m_dialogFont` would copy one instrument's face, size and colour onto all of them. Instead, a `mergeFont` helper reads each instrument's own font through its counterpart binding, applies an edit, and writes it back. It skips any instrument whose binding has no getter or setter, or whose get fails. When editing by hand, only a non-empty name and a size that parses are applied, so a name left empty because the names differ stays as it is. The font dialog sets the face but keeps each instrument's colour. The colour dialog sets only the colour. After a merged dialog change I call `Reload()` so the row shows the combined state. With one instrument bound, the old whole-font write stays.

For the swatch, I'll add `SetMixed()`. It sets a flag so that `paintEvent` skips the fill and draws only the outline. `SetColor` clears that flag.

Tests should pin down the following. With a mixed selection, only the shared rows are shown. Equal values show and differing ones show empty, and the frame swatch reports mixed. Leaving an empty field untouched writes nothing. Typing a colour reaches every instrument, after which the swatch is no longer mixed. A position change reaches both instruments. For one kind, each instrument keeps its own font colour when only the size is typed. Going back to a single instrument restores every row in its place.